On the conditions screen, "Preview" only shows the generated ABAP source. Users want to see the rows the report's query actually returns on the system before any program is created, so they can check their design early. The screen-layout test must expect that button too.

This test holds, for each form, a list of widget object names. For frmWhereCondn the bottom row currently runs cmdPreview, Command1, cmdCancel, cmdExit. The form is gaining a "Preview Data..." button named cmdDataPreview. buildUi places it right after cmdPreview and before Command1 in the button line, and keepTabInReadingOrder then sets the tab order from that layout. So the entry here must list cmdDataPreview in the same spot. The list is probably checked in order, so appending it at the end would likely not match.

The rest of the feature lives elsewhere. The form wires the click to cmdDataPreview_Click. That handler shows the findings and refuses with a message when no plan comes back. When the route offers no preview, it disables the button and puts the reason in its tool tip. There is also a CLI preview command, and the screenshot harness now expects 11 shots. In this test I only need to add the one name in its place: after cmdPreview and before Command1.